When a web page, or a sheet it links, changes on disk after it was opened, Save asks before overwriting it. The question uses the same wording as for any other document. That hides what actually happens: a page save writes back the file as it was read, with the new colours in it, so any edits made elsewhere are lost. The question should say this plainly. The page window's tests should also cover three cases: a dark page added in the window surviving a save and reopen, the overwrite question being honoured, and a read-only page being refused.

Today `WebPageFile::mayWrite` compares the file's current stamp with the one recorded when it was read. For the page itself that is `m_stamp`; for a linked sheet it is the sheet's entry in `m_sheets`. If there is no current stamp, or the stamps match, writing goes ahead. Otherwise it calls `prompts.askOverwrite` with the text from `words::changedOnDisk`. That wording ends by asking whether to overwrite with the colours "shown here". For a document that is saved whole from what the window holds, that is accurate enough. A web page is different. Its save takes the bytes Tinctor read and replaces only the colours, so answering yes throws away whatever someone else changed in the file meanwhile. The user should know that before agreeing.

I plan to add a separate question in the words module, declared next to `changedOnDisk` and commented as the one for a web page or linked sheet that a save writes into. Its text says the file "has changed on disk since it was opened or saved" and asks whether to overwrite it "with the file as Tinctor read it and the colours shown here". `mayWrite` then uses that text. I am not rewording `changedOnDisk` itself, because other document kinds probably still rely on it and their save really is just "the colours shown here". Before settling that, I should check its other callers.

The main test is `pageChangedOnDiskIsOverwrittenOnlyWhenAllowed`. It opens `kStyledPage`, then writes a version to disk with "Read" changed to "Now read", types a new colour into row 3 and presses Save. It expects exactly one overwrite question, the file still holding the outside version, and the window still modified. Then it sets the answer to yes and saves again. The file must now equal the original page with `#0b5cad` replaced by `#0b3d91`, and the window must be clean. That second comparison pins down the behaviour the new wording warns about: the outside edit disappears and the file comes back as read, with only the colour changed.

`addedDarkPageIsSavedInTheStyleBlock` covers a path that has no test yet. It triggers `mnuAddDarkPage` and expects two pages. It records the dark page's colours and saves. No notes should be told, and everything before the page's `</style>` must be unchanged. The saved file must contain a `prefers-color-scheme: dark` media query, and the window must be clean. Reopening with `openSheet` must give two pages again, with the second page's colours equal to what was recorded. That proves the block is read back, not merely written.

`refusedSaveWritesNothing` gains a `readOnly` column, and every existing row passes false. The new "read-only page" row makes the file readable only for owner and group before the modification time is captured. It then expects a refusal whose reason mentions "read-only" and an unchanged file. I still need to check that the save path reports a read-only target with that wording rather than failing on open. I also need to check that a run with elevated rights cannot write the file anyway, since that could make this row behave differently.

One more point follows from the stamp check. After the forced save, the stamp should be refreshed. Otherwise a later save would ask again even though nothing else changed the file. The test does not cover that, since its second save is the forced one and asks a second question. It is worth keeping in mind if the count of questions is ever checked after more saves.